Finalising graphics only throws away the font faces cached by the thread that calls it. A worker thread that measured text keeps its Qt raw fonts past the end of the Qt application. A program that finalises from an exit handler can also read font caches and locks that C++ has already destroyed, which the sanitizers report at exit. Finalising should empty every thread's cached faces, idle live threads included. It should be harmless when called twice, from a late thread-local destructor, or from an exit handler, and measuring afterwards should still give the same widths.

Today the raw fonts live in a thread_local map, RawCache, because a QRawFont's FreeType face must not be used by two threads at once. FinalizeGraphics clears only the calling thread's RawCache, then clears CellRatioCache and MeasureCache under CacheLock and bumps MeasureGeneration. That counter is how each thread's thread_local "Last" face in MeasureFace learns it is stale. So a live worker that measured once keeps its QRawFonts after finalising, and those engines outlive the Qt application.

The exit-handler path is worse. The C library runs atexit handlers after the main thread's thread-locals are destroyed. C++ also destroys, before such a handler runs, any static made after the handler was registered. CacheLock, the two cache maps and the function-local Reported set in MakeRaw can therefore be gone when FinalizeApplication reaches FinalizeGraphics. RawCache.clear() would then run on a destroyed map.

My plan is to gather everything shared into one structure that is allocated on first use and never freed. It holds the lock, the cell-ratio and measure caches, the reported-family set, and a set of pointers to every thread's faces. Each thread's faces (its raw map plus the last measure key and face) sit behind a plain thread_local pointer, not a thread_local object. A pointer stays readable after the thread's destructors have run, and FinalizeGraphics can reach every thread through the registry. It moves each thread's raw map out, resets each LastFace and clears the shared caches. The raw fonts are released after the lock is dropped, so their destruction does not happen under it. Resetting LastFace directly replaces the generation counter, so MeasureGeneration goes. I could keep one mutex per thread instead, but finalising already requires that no other thread is measuring. RequireGraphics raises once Initialized is false, so one shared lock is enough.

Freeing a thread's faces when the thread ends needs a thread_local owner whose destructor deletes them and unregisters them. The owner must come into being only on the thread's first measure, so that it is destroyed before any thread-local made earlier. I will touch it through an empty Arm call inside an out-of-line slow path, which keeps the fast check to a pointer test. The edge case is a thread that measures after its owner is gone, from a later destructor or an exit handler. It must not re-create a destroyed thread_local, so a flag records that the owner is gone. Its new faces are then only registered, and FinalizeGraphics empties their contents. The small struct itself is left behind, which I accept.

MakeRaw and CellRatio keep their behaviour and just use the shared lock and maps. RawFont uses the calling thread's map, with the same clear-over-512 rule. I also want a QtSupport::CachedRawFonts count, taken under the lock, so tests can see how many raw fonts remain across all threads. The fuzz harnesses that call FinalizeApplication from atexit are the real users of that path and probably deserve a look.

Tests should pin four things. A worker that measured and then sits waiting still has cached raw fonts before finalising and none after two FinalizeGraphics calls. After reinitialising, it measures the same width as before. A thread_local created before the faces runs a destructor that measures, gets the right width, and finalises twice. An exit-handler death test, run in a fresh process, registers FinalizeApplication, measures on the main thread and exits with status 0 under the sanitizers.